The graph code still reads every cell of the simulated and observed grids as text. Now that a grid can keep a cell as a number, each such read builds a string just to test or parse it again. That work is wasted on every clean, read and draw.

Also, the check for whether any observations exist uses a different rule from the one that decides which observed points are drawn. The two can disagree.

Cells kept as numbers should be judged and read without being turned into strings. The verdict on each cell must not change. "Has observations" should mean exactly "has a point that would be drawn".

Right now `UsableValue` takes a `std::string`. It accepts only text made of digits and a full stop, and then calls `ParseDouble`, catching `ConversionError` for leftovers like "." or "1.2.3". Every caller passes `grid.cell(column, row)`: `Clean`, the automatic branch of `ReadSimulated`, and `DrawObserved`. The manual branch of `ReadSimulated` parses that same text with `ParseDouble`. For a cell the grid holds as a number, `cell` presumably has to produce a string each time. Then we scan it and parse it straight back, which is pure overhead in loops that run over every day and series.

My plan is to make the text check take a `std::string_view` and use `TryParseDouble`, so the bad-number case no longer goes through an exception. I still need to check that this helper exists with the signature I expect. I'll add an overload taking the grid, column and row. When `grid.number` gives a value, it writes the screen form into a stack buffer of `kNumberTextCapacity` with `WriteGeneral` and judges that view. Otherwise it falls back to the cell text.

I judge the screen form rather than the raw double on purpose. The rule is that a sign or exponent makes a cell unusable, because a numeric field would refuse those characters. A negative number, or one that prints as "1E-8", must still be cleaned, exactly as if it were text. Testing the double directly (say, just rejecting negatives) would drift from that rule. It would also miss exponents on very small or very large values. The buffer keeps the no-allocation goal.

The manual path of `ReadSimulated` will push a stored number directly, and it only calls `ParseDouble` on real text, so a numeric cell can never produce a failure there. Before, such a cell was parsed from its screen form, so the stored value may differ slightly from the rounded reparse. I should confirm that graphs accept that. The automatic path keeps going through the screen form, so its verdicts stay as they were.

`HasObservations` currently calls `IsObservation` on the text. I'll switch it to the same test `DrawObserved` uses: usable and not equal to `kEmptyValue`. Then the presence check and the drawing cannot disagree. I should look at whether `IsObservation` has other users or can go.

Tests should cover several cases:
- numeric cells holding a negative value, a value whose general form uses an exponent, and an ordinary fraction, checking they are cleaned or kept as their text form would be;
- text cells ".", "1.2.3" and an empty cell coming back unusable;
- a grid whose only values are the empty-marker text, which should report no observations;
- the manual `ReadSimulated` path returning a stored number without a failure.